When the stored baud rate in the settings is "0", loading the communication settings warns that it "is not a number". That is misleading: 0 is a number, just not a rate the serial port can use. The warning should tell these two cases apart so users know what is actually wrong.

Connection::LoadCommSettings runs the stored baud string through parseBaudRate. On failure it shows one warning that always calls the value "not a number", then falls back to DefaultBaudRate. parseBaudRate probably rejects zero or other unusable values as well as non-numeric text, so "0" gets the wrong explanation. I could split parseBaudRate into separate results, but the message is the only part that needs to know why parsing failed. So inside the failure branch I check whether the trimmed text converts with toLongLong. If it does, the warning says it is "not a rate the serial port can use". Otherwise it still says "not a number". The fallback stays as it is.

The test stores "0" and loads the settings. It expects exactly one message containing "not a rate" and a BaudRate of 9600. It then clears the messages, stores "fast", and checks that the message still says "not a number".